The UTF-8 table in the edit-distance benchmark claims to show the kernel on decoded units "as the operator's UTF-8 rows run", but it actually times a different instance: edit_distance over std::wstring_view fed by a separate decoder. The operator's UTF-8 rows call the kernel on padded 16-bit units. So the "kernel on units" column and the units-to-bytes ratio, which has a target of at most 1.3, don't describe what ships. The table should time and check the instance the rows really call, on units decoded the way they decode them. This benchmark should also share its sampling and UTF-8 encoding with the rest of the row benchmarks rather than keep its own copies.

Today utf8_table builds three-byte texts with a local utf8_of and decodes them with qorv::functor::decode_utf8 into std::wstring. It checks edit_distance<std::wstring> against the two-row algorithm and times edit_distance<std::wstring_view>. Its prose says this runs "as the operator's UTF-8 rows run over theirs". That is not true. The rows hand the kernel 16-bit units in a buffer with room after them, and they call kernel::sequence_distance over PaddedUnits. A wchar_t view is probably a different unit width on common platforms and is certainly a different template instance. The ratio against the byte kernel is therefore measured on code the operator never runs.

I'll add a small DecodedText type. It decodes with sorvane_test::reference_utf8_units, the same reference the row benchmark's utf8_reference already uses, so both benchmarks agree on what a unit is. It then appends PaddedUnits::kPaddingUnits zero units, while remembering the size from before the padding. units() gives the unpadded view for the two-row reference, and padded() gives a PaddedUnits of the real size over the padded buffer. The padding must never be counted as text, so size_ has to be captured before the append. Decoding stays outside the timed region, because the functor column already covers the cost with decoding included. I prefer this to timing through the functor alone: it isolates the kernel, which is what the units/bytes target is about.

check_same_results currently hardwires edit_distance<Text> against two_row. I'll make it take the kernel and the reference as arguments. The letters table then passes edit_distance<std::string_view> and two_row<std::string_view>. The UTF-8 table passes padded_units_distance and two_row_on_units, so the instance being timed is the one being checked. As before, a disagreement prints a message and exits, so the timings are only reported after every pair at every length agrees.

The timing loop is a private copy of sampling that row_bench already has: seconds_for, rounds_for, median, and a medians_ns that alternates passes with an untimed warm-up run. I'll drop it in favour of row_bench::Pass and row_bench::time_alternating. pass_of wraps a run, times one call to size the samples, and records kPairsPerLength as the item count. medians_ns then just converts seconds_per_item to nanoseconds. The old loop ran each pass once untimed before each sample so that no pass found the cache warm from its neighbour. I still need to confirm that time_alternating does something equivalent, or the columns may shift for reasons unrelated to the kernel. The row table's bare lambda also has to go through pass_of now, since medians_ns takes Pass values.

The local three-byte encoder becomes cjk_of. It builds a u32string from U+4E00 on and encodes it with sorvane_test::utf8_of, which other row_bench code now also uses. The result is the same three bytes per symbol as before. convert gains a Source parameter so that it can map the std::string texts to DecodedText, not only symbol vectors. Pairs<DecodedText> owns the buffers, and pass_over captures the pairs by reference, so the padded storage outlives every timed call. The old decode_utf8 and decode_utf8 test-support includes go away, and padded_units.h and kernel_instances.h come in.

The table's description also has to change. It should say that the kernel column is kernel::sequence_distance over PaddedUnits on units decoded before timing. It should also say that the byte column is edit_distance<std::string_view> on letters, with as many bytes as the texts have units. What has to hold is that padded_units_distance matches two_row_on_units for every generated pair at every length in kLengths.